Diagnostic messages from input reading are written straight to stderr with fprintf, while other parts of the converter route their console output through a shared console facility. The incorrect-colon warning and the unconverted-record error should go through that same console path, so all user-facing diagnostics are handled consistently.

Right now check_header_colons and report_unconverted each call std::fprintf(stderr, ...) directly. The colon check prints an error naming the record text when it finds a ':' within kHeaderCheckLength characters, then blanks that colon. report_unconverted prints the reason and the record. Both truncate the record text to 64 characters with %-64.64s. Elsewhere the code is moving console output onto console_printf from io/console.h. open_log_stream already uses it for its failure message. These two stderr writes would bypass whatever that console layer does with output.

The fix is to include io/console.h and replace each fprintf(stderr, ...) with console_printf, keeping the format strings exactly as they are. That way the message text and the 64-character truncation stay the same. I assume console_printf takes printf-style arguments, which is how open_log_stream uses it. Where it actually writes still needs a look. A test should feed a header containing a colon, and a record that cannot be converted, then check that the "Error - ..." lines come out through the console path unchanged and that the colon is still replaced with a space.